In the composition-window tests, two test cases each carry an identical inline lambda that opens a composition completely and collects its "Lançamento" tree items. One case checks a Quadro 9 value and the other a Quadro 3 value. Having the same predicate written twice means that a change to how "reaches the journal lines" is decided has to be made in both places, and the copies can drift apart. The predicate should live in one place and both tests should use it. Test behaviour must stay exactly as it is now.

Today two test slots call primeiraComposicao with a lambda that captures a local QList<QTreeWidgetItem *> by reference. The lambda calls abreTudo on the TFrmComposicao it receives. If that succeeds, it fills the list with itensComTexto(*j.arvore(), 0, u"Lançamento"_s). If it fails, it fills the list with an empty list. It then returns whether the list is non-empty. The two copies match character for character. Each test later reads the filled list after primeiraComposicao returns, so that side effect has to survive any refactor.

I plan to add a static helper in the test class next to primeiraComposicao. It takes the list by reference and returns a std::function<bool(TFrmComposicao &)> that captures the list by reference. I considered a plain member function or a macro. A factory that returns the callable keeps each call site to a single line, and it keeps the out-parameter explicit so the test still owns the list. Capturing by reference is safe only because primeiraComposicao uses the predicate synchronously while the caller's local list is still alive. That holds in both tests, since the list is declared right before the call and the callable is consumed in that same statement. I need to check that primeiraComposicao's parameter type accepts a std::function, and that <functional> is reachable.

Each call to the callable overwrites the list, so after the search it holds the items from the last composition tried. When a match is found, that is the matching one, which is the same behaviour as now. The existing QVERIFY2 messages and the later assertions on lancamentos pin this down. No new test is needed, since the existing ones exercise both call sites.